Ordering the texts of an account's table is slow when there are many long libellés, as with a bank that gives each card payment its own reference. Every comparison during the sort redoes the locale-aware, case-insensitive collation of both texts from scratch, and the libellé index then collates neighbouring texts again to merge those that differ only in letter case. The ordering should be much faster on such accounts and give the same order as today. It should still stop promptly when its window closes, and it should not keep per-text collation data after it finishes.

Today `ordonneTable` splits the texts into shares, one per thread and leaving one core to the window. Each thread builds its own `QCollator` for the locale, case-insensitive, and sorts its share with a comparator that calls `coll.compare` on the two texts. Ties are broken by plain `QString` ordering. The shares are then merged in pairs on threads. The comment there defends skipping collation keys: a key costs microseconds and hundreds of bytes, and an account of all-distinct libellés would need one per operation. Afterwards the index code walks the distinct texts in order and calls `coll.compare` on each neighbour pair to drop case-only variants.

That defence weighs the wrong cost. A sort does on the order of m log m comparisons, and each one collates both strings up to their first difference. Bank references tend to share a long common prefix, so these comparisons are not cheap. A key is built once per text, m builds in total, and comparing two keys is a byte comparison. The memory worry only matters if the keys outlive the call. So I build keys inside `ordonneTable`, sort with them, and drop them before returning. The header's promise that no collation key is kept still holds.

`QCollatorSortKey` can only come from a collator and has no default constructor, so I cannot size a vector up front and let threads fill their slots. Instead each share builds its keys into its own list on its own thread, using the same `debutPart` bounds as the sort. I then move those lists into `cles` in order, which lines them up with `textes`. The key phase checks the abandon flag every 256 texts, on `(i & 255) == 0`. If it finds it, or if abandon is set once the threads finish, it counts an abandonment in `suivi.abandonnees` and returns nothing. The sort phase then starts with its own `arretee` at false, since abandon was just checked. It keeps the check every 1024 comparisons. The comparator compares `cles[x]` with `cles[y]` and still breaks ties by text, so the order matches what the collator gave before. The header's note on how soon work stops becomes "a few hundred keys or a few thousand comparisons".

Because the keys vanish, the index would lose its cheap equality test. While the keys still exist I record, by place, a class number that goes up whenever two texts adjacent in the order have unequal keys. Texts that collate equal sit next to each other, because the tie-break only reorders within an equal run, so equal classes mean equal collation. `OrdreTable` gains `classes`, and the header documents it. The index then compares classes through `places` when both texts have a place. When either place is negative it falls back to `coll.compare`. I should check that callers never read `classes` from an `OrdreTable` built elsewhere without it.

Edge cases: with m of zero, `parts` clamps to 1 and every loop is empty. The class of place 0 is always 0. The key phase still respects an abandon already set on entry, because its `arretee` starts at `abandonne()`. Peak memory now includes all keys at once during the call, which I accept because it is transient.

Tests should pin down that the order is the same as the old comparator's on mixed-case and accented texts. They should check that texts differing only in case share a class and others do not, and that the libellé index still merges case variants. An abandon set before the call, or flagged during key building, should yield no result and be counted as abandoned. Empty input should give empty `places` and `classes`.